The twelve WMV profile files shipped beside the program appear in the WMV profile header only as a bare list of names, with nothing else about each file alongside. Zune also survives as its own output type, code 16. Keep one description of the shipped files, where each entry carries its file name, and retire the separate Zune output type.

Today the header declares `kWmvProfileFileNames`, a constexpr array of twelve `const char*` names indexed by list position. Anything else that must be known per shipped file has to sit in a parallel table matched only by index, which can quietly drift out of step. I want a single list of entries, each with a `fileName` member, in its own profiles header. So I delete the array here rather than keep a second copy that could disagree. Callers read `.fileName`, and the file-format tests iterate the new list and index it with `.at`. The order must not change: the tests expect index 0 at 160×120, 7 at 640×480, 9 at 1280×720, 10 at 1920×1080 and 11 (`zune.prx`) at 320×240.

Alongside this, the Zune output kind goes away. `resolveSaveProperties` takes `ThreeGp` as the upper bound and reports "0 to 15". It loses the branch that picked the Zune system profile. `completeOutputSettings` checks only `Wmv`, the "Zune code" case leaves the VideoEdit test, and `kindOf` gives way to `format->kind`.